The code layout across the project does not follow one consistent style. Trailing comments on member lists have uneven spacing, access specifiers sit flush with the class keyword, and some statements overrun the line limit while others wrap in ways no formatter would produce. I want the whole codebase brought to the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this header, the MeshData and Scene declarations were aligned by hand. The trailing comments on vertices, faces, uvs and edges are padded into columns, and so are those on objects() and topLevel(). The public and private labels start at column zero. A formatter applied to the project would rewrite all of this, so every time someone touches the file the whitespace churn gets mixed into the real edit. The same holds in the plug-in host header, the description builder and the scene-text writer. There, one-line function bodies, over-long statements and hand-packed initialiser lists need the formatter's layout too.

I am running the formatter over the files rather than fixing spacing by hand. The result is then reproducible, and any later drift shows up mechanically. I change only whitespace and line breaks. Declarations, member order, defaults such as current = 0, and the comment text stay exactly as they are. The check is that the project builds and the existing tests pass unchanged. Running the formatter again should leave these files untouched.